The magic values that the save analyzers search for are scattered as raw literals, hashes and key strings across many files. The economy reader has two of them, its record marker and its anchor marker. The same markers already appear twice in different places, so a single wrong or changed value is easy to miss. All searched markers should be defined in one place that every reader shares.

In this file the economy reader declares kRecordMarker as 0x6F229238, a record marker, and kAnchorMarker as 0x0252AC5E, which anchors the search in Zeph saves because those saves hold earlier lists with the same record marker. Other readers repeat their own markers as literals or TypeHash calls. The city markers, for example, are duplicated between the notification reader and the city layout header. I want one shared header of named markers, so that each value exists once and a scan for "what does the analyzer look for" has a single answer.

Here I keep the local names, kRecordMarker and kAnchorMarker, and only point them at the shared constants. That way none of the search logic around them changes. The neighbouring numbers (kZeroBeforeMarker, kAnchorCheckBefore, kAnchorCheckValue, kAnchorZeroAfter) are offsets and check values rather than searched markers, so they stay here. The shared header has to carry the exact same bit patterns. A test should pin markers::kEconomyRecord and markers::kEconomyAnchor to these literals, the way the policy and tech readers already static_assert their hashes.